The C++ sources and tests are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes aligned by hand. Some lines run past the width the rest of the code keeps to. Includes are not in sorted order. Some short functions sit on one line while similar ones do not. This makes reviews noisy, because any later edit tends to carry unrelated whitespace churn. I want the whole project, the test files included, brought to one consistent automatic formatting style. The behaviour of every source and test must stay exactly as it is.

Right now the code follows no single rule. In the start-up tests, the comments after the mkdir assertions are preceded by two spaces. The QRegularExpression for the start block and one of the invalid-ID test cases each sit on a single line that is longer than the width used elsewhere. Elsewhere, the includes in a test fixture list FakeHidBackend after TestSupport, which is not alphabetical. configureBoard is spread over three lines for a one-statement body. Out-of-class members of AppCore like show, close and versionStatusText are squeezed onto one line each, and so is the for loop that zeroes the motor values. The cause is simply hand formatting with no tool holding it in place.

Rather than fixing these spots by hand, I want to run the formatter over every file with one agreed style. That covers headers, sources and tests alike, so the result can be reproduced and checked later. Under that style a trailing comment takes a single space, and comment runs in structs like Response and HidDeviceInfo get re-aligned as a block. Over-long statements wrap, with the argument moved to a continuation line. String literals are kept whole rather than split, so the regex and error texts stay identical. Includes are sorted. Inline member bodies may collapse onto one line, but out-of-class function bodies and loop bodies go on their own lines. Reworking the style by taste file by file would just reintroduce drift.

The main risk is a change in meaning, so I need to be careful anywhere whitespace lives inside literals. The regex with its \r\n sequences and the expected message strings such as "'abc' is not a valid integer value" must come through unchanged. Reordering includes could expose a header that silently relied on an earlier include, so the build still needs a look after the reorder. No test logic changes. The existing suite should simply build and pass as before. A re-run of the formatter should also produce no further edits, which shows the style is settled.